The CSV format documentation says amounts are the whole number the book holds. That is wrong for books that keep decimals. The "too long" import fault can only report a length as Big5 bytes, which makes no sense for a UTF-8 (format 2) book. Both should describe amounts and lengths as the book actually keeps them.

This header describes the CSV layout and the import fault record. The format comment says the amount is the whole number the book holds. The export now writes amounts through the book's decimals, and parsing accepts a point followed by at most that many digits. So the comment should say amounts carry the book's decimals with a point, such as "12.50" in a book of 2 decimals, and stay a plain whole number in a book of none. Without that, anyone writing a CSV by hand would get the scale wrong.

ImportFault's TooLong case fills expected with the limit and found with the length, documented as bytes. A book of format 2 keeps UTF-8 text, so its length limit is probably counted in characters. I'd rather add a flag, defaulting to false, than a new Reason value. That keeps every existing TooLong switch intact, and only the message text needs to branch. The dialog's describeFault then chooses between "characters long" and "bytes long in Big5". A test should check both: an amount like 12.50 survives export and re-import in a two-decimal book, and an over-long comment in a format-2 book is reported with the flag set.